The timing program keeps its own hard-coded list of sample pictures (landscape, portrait, street, flat) to decode. The benchmarks need the same set, and separate copies can drift apart. The timing program should use one shared list of benchmark pictures, so every tool measures the same inputs.

Today the timing program's main declares a local anonymous struct array pairing names with SamplePattern values: landscape, portrait, street and flat. It loops over that array, makes each picture at side by side, encodes it and writes it to picture.ggd. The benchmark program is being reworked to decode those same three photographs plus the flat picture. If each program keeps its own table, a pattern added or renamed in one will silently differ from the other. So the list belongs next to SamplePattern in sample_pictures.h, as a constexpr array of name/pattern pairs, and both programs read it.

Here that means the loop iterates the shared kBenchmarkPictures, and the local table and the using-declaration for SamplePattern go away. The loop body still uses picture.pattern, and probably picture.name as well, so the field names have to match. The order stays landscape, portrait, street, flat, so the program's output should read as before. No new test is needed. Building it and running it once should confirm it still times the same four pictures.